The GPU state can apply gates and copy its amplitudes back to the host, but it cannot measure a qubit. Users who run circuits on the GPU backend need single-qubit measurement that returns the outcome and leaves the state collapsed and renormalised, as the CPU path already does. It must also work when the state is split across several devices. Asking for a qubit at or above the qubit count should fail with "qubit measure error." An outcome of probability zero must never be returned.

DeviceQPU today holds one record per device, each with its slice, stream, size and offset. It can launch gate functors across those slices and copy the slices back in get_state. Nothing reduces a probability or collapses the state, and the DeviceRuntime interface has launch and copy operations but none for either. So measurement needs two new runtime entry points. measure_probability sums a measure functor over the groups on the current device's stream. collapse applies the normalise functor over the same groups. Every runtime has to implement both: the emulated one used by tests, the no-device stub (which just throws), and probably the CUDA one, which still needs a look.

I will do the whole measurement on one device instead of splitting the reduction per slice and combining on the host. Each device reaches every slice through its table, and launches pass multi when the state is split. So one device can compute p0 over amplitudes/2 groups and collapse everything. I pick the first device whose running total of slice sizes reaches 2^q. The range check throws "qubit measure error." when there are no devices or q >= qubits. The draw is done on the host: measured_one decides the outcome, presumably never picking a zero-probability branch. That should come from the CPU runtime header so both paths share one rule. The scale is 1/sqrt of the chosen branch's probability, and I synchronise after each step.

The emulated runtime should count measurements per device and check reach the same way launch does. Tests should pin down several things: the out-of-range error, that deterministic states give the certain outcome and stay unchanged, renormalisation after a superposition collapse, and a split-state measurement running on one device and touching other slices through peer access. A test hook for injecting the runtime factory makes this reachable.